Any query class that keeps its result as rows of a TDataSet has to repeat the same set of small overrides that pass the TQELQuery interface on to TDataSet: Eof, fields, First/Last/Next, FieldByName, SetActive, cursor state. The adapter query and the test query in the catalog row reader tests each carry their own copy, and the two copies already differ. I want this mapping written once and shared by every such query, so that a new row-holding query cannot get it subtly wrong.

Today TQELAdapterQuery derives from TQELQuery and overrides GetEof, GetQueryActive, GetFields, First, Last, Next, FieldByName, SetActive and IsCursorOpen, each only calling the TDataSet version. TRowsQuery in the tests does the same for a smaller set, but its IsCursorOpen returns GetActive() rather than calling TDataSet::IsCursorOpen, and it forwards GetRecord to TDataSet::GetRecord. I will put one intermediate class, TQELRowsQuery, between TQELQuery and the concrete queries and have it hold these forwards. Both classes then derive from it, and their constructors pass AOwner or nullptr to it instead of to TQELQuery. I am not putting the forwards into TQELQuery itself, because a query whose rows do not come from TDataSet may probably still need to answer these calls its own way. An intermediate class keeps that choice open.

The adapter keeps its own GetRecord, since it swaps in the next streamed block once it passes the last row, and it keeps its own InternalOpen and InternalClose. TRowsQuery loses its GetRecord forward and its GetActive-based IsCursorOpen, so I need to check that the shared IsCursorOpen still reports the in-memory records as open. The existing catalog row reader tests should pass without edits. A test of a uni-directional adapter query should confirm that Eof, First and Next still behave the same across block boundaries through the shared forwards.